The editor window can only load a sheet file through the Open command's file dialog. Other callers need to open a file by its path the same way, with tag 1 shown and the caption renewed, or the reader's message shown if the file is rejected. They also need to know whether the load succeeded.

Today openSheet asks for a path and then does everything inline. It reads into a copy of sheet_ so that a rejected file leaves the window and any pending edit untouched. On rejection it shows the reader's message through dialogs_. On success it drops the pending edit, moves the copy in, records fileName and calls showFirstTagAfterFileCommand. None of this can be reached without the dialog, and openSheet returns nothing, so no caller can learn the outcome. I'll split everything after the dialog into a public loadSheetFile(const QString&) that returns a bool, and have openSheet call it with the chosen path.

Duplicating the body at each new call site would let the read-into-a-copy rule drift between copies, so one shared function is better. Tests should check three things. First, a rejected file leaves sheet_, fileName and the pending edit unchanged, shows the stop message and returns false. Second, a good file returns true, sets fileName to the given path and shows tag 1. Third, openSheet still does nothing when the dialog is cancelled. I still need to look at which callers will use the new entry point.